The update commands document the key order of their answers: an outcome leads with "kind", followed by fields such as "from" and "to", and the guard status starts with "running_version". The page does not receive that order. Every answer reaches it with its keys sorted alphabetically, so "from" comes before "kind" and "attempts_in_window" comes first. Anyone reading the raw replies, or relying on the documented shape, sees something different from what is documented. The page should receive each answer's keys in the order the command produced them, with the reply envelope unchanged, and a test should guard this.

Today `CommandResult` holds a `nlohmann::json` value. That type keeps object keys in a sorted map. The order is lost in two places: `as_json` parses each update body's text into that type, and `encode_reply` builds the envelope from it. The bodies emit their documented order, and the order is gone by the time the reply is dumped. The cause is the value type itself. Reordering keys at the edge would not help, because the order would have to be rebuilt from knowledge the table does not have.

My plan is to make the resolve side of `CommandResult` a `nlohmann::ordered_json`, so every answer keeps insertion order. `as_json` will parse with `ordered_json::parse`, and `encode_reply` will build its body as an ordered object. In that envelope, the success case already lists "ok" before "value", so it reads the same as before. The failure case is different. A sorted object put "error" before "ok", so I will write "error" first to keep the bytes the page already gets for rejections. I will leave the argument side of `CommandHandler` as plain json, since nothing documents argument order. Other places that construct or compare `CommandResult` probably still compile, because the two json flavours convert, but I need to check them. While I am in the coroutine `answer`, I will make the work lambda and its result named locals. g++ 12 destroys a temporary that lives across a `co_await` twice, and here that temporary is the lambda's copy of `settings`, which would free the settings under the table.

In the existing test for throwing bodies, the promise is a local captured by reference. `set_value` can still be running on the runtime thread when `get()` returns and the promise goes out of scope, so that is probably a race. I will hold the promise in a `shared_ptr` that the reply captures by value.

The new test should assert on the exact text the page gets, by passing the table's answer through `encode_reply`. I will stub the check body to return an installed outcome and the install body to return a guard block. For the guard status, I will point `guard_dir` at a fresh temporary directory so its state is predictable. The expected strings should show "kind" ahead of "from" and "to", "kind" ahead of "message", and "running_version" first in the guard status. The guard status should also carry its counters and the `null` last-installed version in their documented positions. The test ends by stopping the runtime, as the other test does.